The IDE hook handler is one long function that checks the gate, rejects late hooks, opens rounds, and turns each hook kind into hub events, all inline. It also borrows payload helpers through the Codex adapter's header, so the two adapters are tangled. We want the IDE path split into small named steps that read in the order a hook is handled. The helpers both adapters use should come from one shared place, with the Codex adapter using them too. What the hub sees from IDE hooks must not change, because the IDE adapter is simply getting hard to change safely.

Today `handle_ide_hook` does everything in one body. It reads the session id, event name and client, and checks that the source is enabled and that the client and event are known. It picks a timestamp from `timestamp`, falling back to `clamp_to_signed(now)`. It copies the stored state, drops hooks older than the stored `ts`, and drops non-prompt hooks whose `generation_id` differs from the current `roundId`. Then it updates cwd, ts and agentType, opens a round when needed, builds a `base` object by hand, and runs an if/else chain over the event kinds. Each event JSON is spelled out inline, and some of the helpers it uses come in through `adapters/codex.h`.

The need is structural. The Codex adapter is moving its generic pieces into a shared hook-payload header. Those pieces are the event timestamp, typed hub events such as start, step, wait, resolve and end, and a sender that merges the base fields and applies the event to the hub. The IDE adapter should depend on that header, not on Codex. Once the event shapes live there, the IDE function can stop spelling out JSON and become a sequence of steps.

I'll add a small `IdeHook` struct holding identity, ts, generation and tool fields. `read_ide_identity` does the gate and returns nothing to reject. Next come `is_stale`, `is_of_another_round` and `take_hook_context`, then `opens_round` and `start_round`. The per-event bodies become `take_prompt`, `open_tool_call`, `answer_question`, `stop_round` and `end_session`. I could have kept a single function and only swapped in the shared event builders, but then the ordering rules would still be buried in one body. Those rules are: stale check before the round check, context taken before the round opens, and the base built after `start_round` so it carries the new round id. Named steps let comments state each rule once. Local `is_one_of` goes away in favour of `std::ranges::find`.

The edge cases must survive unchanged. An equal timestamp is still taken, since only a strictly older one is stale. A round id check passes when there is no current round or the hook names no generation. The `ended` gate now wraps the whole dispatch. A prompt after the end still speaks because `start_round` resets `ended` before the check, and other hooks after the end still update ts and cwd but send nothing. `PostToolUse` without a question tool does nothing, which now happens by an early return inside `answer_question`. Stop with an open question keeps the round open. SessionEnd clears `calls`. The `seq` counter still restarts at 1 instead of overflowing, and the call id still falls back to `ide:` plus seq.

Several things still need a look. I have to check that `hook_event_time` applies the same "at least 1, else now" rule as the old inline code. `typed_event("start")` merged with the base must carry the same fields the old start event listed. `is_json_text` must require a string equal to the generation, as the old check did. `question_wait_event` must still use `question_summary` and `extract_questions`. The Codex file drops its private copies of these helpers in the same move.

Tests should pin down the event stream per hook:
- the start event's roundId, cwd, agentType and hostKind (`vscode` against the source name);
- rejection of stale and other-round hooks;
- prompt titles, ignoring blank prompts;
- step against wait for question tools, including `ask_followup_question`;
- an ambiguous or unanswered PostToolUse leaving the question open;
- Stop deferring while a question is open;
- SessionEnd aborting and clearing calls;
- silence after the end until the next prompt.